The end-to-end app test sometimes fails while it waits for the main window to appear. The app briefly opens and closes throwaway windows at start-up. When the window search looks at one of these just as it disappears, the search aborts with an X error, and the test stops at once. The test should keep waiting until the real window shows up, or until 30 seconds pass.

Right now InstallPushStopRemove runs one `timeout 30 xdotool search --sync --name "^Quorvane Camera Orvik$"` and asserts that it exits with 0. It then takes the first line of the output as window_. xdotool's search walks the window tree. If a window it is inspecting is destroyed in the meantime, as Qt's short-lived start-up windows are, the X server sends BadWindow and xdotool exits with an error. That exit code fails the assertion even though the real window would have appeared a moment later. A single long-running search can't recover from this, so the fix has to retry.

I'll add a findWindow(name, timeout) helper to the fixture. It loops until a steady_clock deadline. Each pass runs a shorter `timeout 10 xdotool search --sync`, and the 10-second cap keeps one hanging search from using up most of the budget. It counts a pass as success only on a zero exit whose output contains a newline, and returns the first line. At the deadline it returns an empty string. The test then asserts that window_ is non-empty, with a message saying the window did not appear. That replaces the exit-code check, so the failure reads clearly. The overall deadline stays at 30s, though a pass that starts just before it can run up to 10s past it. One edge case: a failing search can return instantly, so the loop may spin quickly until the deadline. That is acceptable in a test. The existing geometry check on WIDTH=520 still verifies that the right window was found.